The setup and teardown of this device-backed map test fixture spread each small step over its own line. Other fixtures in the suite group related steps onto shared lines. This one should read the same way, with no change to what it does or in what order.

SetUp opens the device and creates the disk data files and test log. It saves g_Config and then sets logging, fog of war and detail levels. Some of those config writes are already joined with commas, but the two allocations are not. TearDown frees the map, clears editor and g_Players, restores the config, then resets the log before the data, each on its own line. I want to join the allocations into one line, and in TearDown join the three resets of global state and the two pointer resets. The built-in comma operator runs its operands left to right, so order and behaviour stay as they are, as long as neither unique_ptr nor CConfig overloads the comma operator. That is probably true, but it still needs a look.

I keep ASSERT_NO_FATAL_FAILURE on its own line because the macro can return early. I keep g_GameMap.Free() and the final GUIDevice::TearDown() call as separate statements. That way the map is still freed before the other resets, and the base teardown still runs last.

No new test is needed. The existing cases in this fixture passing unchanged is the check.